Our screen tests wait for asynchronous events such as network answers, list loads and activity indicators stopping, each with a literal 30000 ms written at every call site across several test files. The value is duplicated dozens of times. Nobody can tell whether one instance was meant to differ from the others, and tuning it for a slower or faster machine means editing every occurrence by hand. The goal is for all of these "wait for an event to arrive" timeouts to come from one shared setting, so they stay consistent and can be changed in a single place.

In the module-list test, the helper that opens a screen and waits for its first load calls QTest::qWaitFor with 30000 twice. The first call waits for rows to appear and loading to finish before switching tabs. The second waits for a new request for the method and for loading to end. Several slots repeat the same number in QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. They wait for a reload after a no-list or empty-list answer, for rows after a failure is retried, for the request count to reach before + 3 after tab switching, for the activity indicator to stop, and for the failure text to be shown. The chat, item and popup tests use the same 30000 for the same purpose.

None of these numbers is a real limit of the behaviour under test. Each is only a ceiling on how long to wait for something that normally happens quickly. Keeping them as scattered literals is the whole problem. They drift, they hide their purpose, and they cannot be adjusted together. I want one named constant, testsupport::EventTimeoutMs, in the shared test-support header that these files probably already include. Every one of these waits will reference it. I'll keep its value at 30000 so behaviour does not change now, and any future tuning becomes a one-line edit.

I could instead define a local constant per test file, or lean on QTRY's default timeout. A per-file constant would still leave four places to keep in sync. The QTRY default is only 5 seconds, which is shorter than what these waits currently allow, so using it would change behaviour. A namespaced constant in shared support code fits the existing screentesting and fixture helpers best.

I have to be careful about what not to convert. The short, deliberate waits encode timing the test actually asserts. QTest::qWait(1500) is "long enough for the first visit's answer", qWait(200), qWait(300), qWait(1200) and qWait(2500) are similar, and the 1500 ms delayMs scripted on the server is a fixture setting. These are not event timeouts, and replacing them would break what the tests check. Only the 30000 ceilings change.

The constant's type matters. QSignalSpy::wait takes an int, and the QTRY macros and qWaitFor accept an int or a duration. A constexpr int should work at every site, including shown.wait in the item test, but it is worth confirming that each call compiles. Some lines will grow past the line-length limit once the name replaces the number, so those calls need wrapping.

No new test is needed, because the change is behaviour-neutral. What matters is that the whole suite still builds and passes with the same timings. A final search for a bare 30000 in the test tree should come back empty, apart from any spot where the number means something other than an event wait.